The parallel pairwise merge of per-chunk maps is written inline inside worker_compute_stats. Other code that builds per-chunk maps and needs to fold them into one cannot reuse it. I want that merge available as a generic, reusable routine next to the thread pool, so that each caller does not hand-roll the level-by-level reduction.

At present worker_compute_stats fills one StatsMap per chunk. It then folds them with a loop over step = 1, 2, 4… while step is less than total. At each level it runs a tbb::parallel_for over ceil(total / (2·step)) pairs. Map a + step is merged into map a, and the pair is swapped first if b is larger, so the larger map keeps its storage. An odd tail returns early when b ≥ total. The loop is correct but tied to StatsMap and merge_stats_into. I am moving it into the pool header as a template over the map type and a merge callable. That means the header needs vector and parallel_for. I am not adding a separate arena to it: it runs in whatever arena the caller is in. This matches how the existing code calls it inside the pool's execute, and it avoids nesting pools.

The call site becomes a lambda that forwards to merge_stats_into with std::move(from). The `total ? maps[0] : {}` handling stays after it. That handling matters because with n of 0 or 1 the loop does nothing. A test should fold counted maps for sizes 0, 1, 2, a power of two and an odd count. It should check that the result equals a serial merge, and that every source except maps[0] was consumed.